The HTTP fuzz harness raises false alarms. The echo routes (/echo headers and body, and the /fail message) send back whatever the input holds. If the fuzzer puts the marker text of the file kept outside the served root into a request, the answer carries it too, and it looks as if that file leaked. The harness also aborts with a bare "receive failed" when the fuzzer's periodic time-out signal interrupts a send or receive. Crashes should mean real server faults, and a failed receive should report the actual error.

The harness starts a server with a few routes. /echo copies the request's content-type and x-echo headers and its body into the response. /files serves names through writeFileUnder below the root folder. /fail throws an HttpError whose message is the path tail. Exchange writes the fuzz input to a socket and reads until the peer closes. A receive that fails with anything other than ECONNRESET hits Check, which aborts with "the answer did not end within 8 s" on EAGAIN and with "receive failed" otherwise. The answer is probably scanned elsewhere for kOutsideMarker, the text of the file outside the root.

The false alarms have two causes. First, the echo routes can copy kOutsideMarker from the input into the output, so finding the marker no longer proves it came from the file. Second, the fuzzer arms SIGALRM every few seconds for its own time-out. On a socket with a time-out set, an interrupted send or recv is not restarted, so it returns -1 with EINTR. The send loop then stops early, and the receive loop aborts.

For the echo problem, I could skip scanning answers from echo routes or refuse inputs that contain the marker. Both would hide real traversal paths that happen to pass through those routes. Instead, every echoed piece goes through a small helper that replaces each copy of the marker with "[marker]". The helper searches again from the replacement position, so overlapping or repeated copies are all removed, and replacing a copy cannot create a new one, because "[marker]" does not contain the marker. The HttpError status still parses the raw code; only its message is redacted. Any marker left in an answer can then only come from the file. For the signal problem, both loops retry on EINTR. In the receive loop the retry has to come before the Check. The failure message becomes std::strerror(errno), which needs <cstring>, so an unexpected errno is named instead of hidden. The EAGAIN branch stays as it is.

A useful test feeds inputs that contain the marker in the x-echo header, the body and the /fail path, and expects no abort. A second test could send a signal during an exchange and check that it finishes normally.